Commands outside the editor cannot yet replace the current selection with worked-over text the way indenting does: live with progress, cancellable, coloured, as one undo step. Long work also cannot report progress or check for a stop. A locked editor should refuse, and the caret should end after the inserted text.

Today `replaceSelectionLive` is a private helper of `RTFEditor`, used only by Indent and Unindent. Its work callback gets just the selected text, so a long transformation cannot report progress or notice Cancel until it returns and the helper calls `progress(1, 3)`. The helper does not check `Locked()`, and nothing in it sets the caret after the rich insertion. Indent and Unindent then rebuild the selection from `SelStart() - a`. I want to turn it into the public override `ReplaceSelectionLive` of the shared editor interface, which still needs a look, and have the work take a `SelectionWork` that also receives the `RunProgress`.

A locked editor returns false without running the work. I record the start of the selection first, then move the caret to `start + editor::CrlfLength(*text)` inside `skipOnError`. I probably use `CrlfLength` because the control counts each line break as two characters. That call needs the `EditorCommands.h` include. Indent and Unindent take the extra progress argument and ignore it.

Tests should cover five cases. A locked editor returns false and leaves the text as it was. Work that returns nothing makes no change and adds no undo step. Cancel leaves the document as it stood. A multi-line result leaves the caret just past the text. Indent still selects exactly the indented block afterwards.